When connecting, the session asks the master, the slave and the OBD module to identify themselves and waits for their answers. A truncated answer, such as a frame with only 20 data bytes, should not be taken as an identification or as module information. It should count as lost, so the link asks again or reports the loss and the wait still ends. There is a second gap. After a quiet line, if the module's question cannot be sent because the port has closed, the evaluation must not be left waiting for a reply that will never come.

The connect procedure waits on a few specific replies. These are the master's and the slave's identification (device types 1 and 2, request class 0, message 0) and the module's information (type 4, class 6, message 241). The procedure probably decodes whatever arrives, so a short frame gives either a garbled identification or a read past the data. Worse, the wait for that question ends on a reply it cannot use. The transport now lets a handler give a reply back through `RejectReply`. A rejected reply is treated like a damaged one: it is retried at once ahead of the next request, and once the retries run out it is reported as lost with `ptrRxIncome`. Routing short answers through that path keeps the existing loss handling as the one place that ends the wait. I prefer that to a separate "bad reply" branch in the session.

The size limits belong in the tests at the exact boundaries. Module information is rejected at 20 and 43 bytes and accepted at 44 and 64. The master's identification is rejected at 20 and 42 and accepted at 43 and at the full 94. The slave's identification at 20 bytes is rejected as well. I still need to check that those minimums match what the decoders actually read. For each rejected case the test must show that there is no `ceIdentified` or `ceObdModuleInfo` event, that the stage stays `lsIdle`, and that devices 2, 4 and 6 are not present. The link fake needs a `rejected` counter that each case resets, and each rejected case needs exactly one rejection.

The second case starts from a quiet line. The master's request times out with `ptrRxTimeOut`, and then the port is closed by setting `link.open` to false. After that, the master answers with a whole identification. The session answers that and tries to ask the module again, but the question cannot be sent. Nothing is in flight to end a wait, so the evaluation has to run straight away. The test should see `ceIdentified` and `PollTimerTag()` equal to 2, rather than a timer left pending for a module reply.

The session should therefore check whether the re-ask was actually queued before it holds the evaluation back. The sim's short-frame fault and the silent-from fault support end-to-end checks of the same paths. Those are worth running after the unit tests pass.